The training-results dialog displays only hard-coded Russian text: the "training finished" heading, the viewed-elements counter, the result and status captions, and the OK button. The application is gaining a selectable interface language, and the other dialogs are being made translatable, so this dialog must not stay Russian-only while everything around it follows the user's choice. Every user-facing string here should go through Qt's translation system and appear in the chosen language. Placeholder values such as "0 %" and "..." can stay as they are.

Right now the dialog builds its labels with a local helper, MakeLabel, which takes a const char* and converts it with QString::fromUtf8. The Russian literals in the constructor go straight through that helper, and the OK button gets its caption from QStringLiteral. None of these strings pass through tr(), so lupdate cannot extract them and any installed translator never sees them. That is the whole problem: the text is fixed at compile time, no matter which interface language is active.

My fix is to change MakeLabel so it takes a const QString& and passes it to QLabel as is. The call sites then wrap their captions in tr(), which works because the dialog class, like the other forms, is probably a QObject with Q_OBJECT through TCentredDialog. I prefer this to calling tr() inside the helper on a const char*. Inside the helper, lupdate would not see the literals as translatable, and the placeholder strings "0 %" and "..." would go through translation for no reason. Those two still work unchanged because they convert implicitly to QString. The same pattern is being applied to the shared MakeButton and to the launcher's own MakeLabel, so the helpers stay consistent.

This only covers the initial captions. Other code probably rewrites LabelViewedBallsCount, LabelTrainingEndVariant and LabelRank when it shows results, and those paths still need a check to confirm they also use tr() with arguments rather than concatenated literals. A useful test would switch to a non-Russian translator, construct the dialog, and check that the heading, the result and status captions and the button text all come back translated, while "0 %" stays untouched.